The tests' upper time bounds, such as "a closed WaitMutex lets a wait through within 100 ms" or "a 300 ms timeout returns before 900 ms", are tuned for a normal build. Under AddressSanitizer or ThreadSanitizer every call runs many times slower, so these checks fail even though the code behaves correctly. We want the upper bounds on promptness to hold in sanitizer builds too, while still catching a wait that really hangs. Lower bounds on timeouts should stay exact.

In the WaitMutex tests the upper limits are fixed literals. A closed object's wait() and waitMs() must return in under 100u. A 300 ms waitMs must take at least 290 and under 900. After signal() the woken waiter has eventually(..., 3000) to report. These are fine in a plain build but flaky under sanitizers. The shared test support header is getting a helper, test_support::promptWithinMs, that widens a bound when a sanitizer build is detected. So I route every upper bound through it and leave the lower bounds, such as the 290 floor, untouched. A floor only gets easier to meet when things are slower, and loosening it would hide a timeout that fires early. I'm not adding a per-file fudge factor or an ifdef, because the same pattern occurs in the socket, FTP, broker and sleep tests, and one shared helper keeps them consistent.

There is one subtle case. The closed-object test currently calls waitMs(3000) and expects it to return quickly. Once the bound is scaled, it could grow past 3000. Then a waitMs that ignores the close and simply times out would still pass. So I raise that timeout to 30000, well above any scaled bound, and add a comment saying why. That way a wait that ignores the close fails in every build. The pass/fail expectations (true, false, the result value 1) stay the same.